The ReplyLoop class has grown too large. It reads the field and conversation context, pastes the draft, draws the listening debug panel, and also reaches back into the application model through std::function hooks (openSettings, openDraftDetails, openFirstRun, onDraft) that do nothing until someone installs them. Each awaiting step also checks its own QPointer to the loop on top of its cancel token. I want the loop to keep only the order of a dictation's steps. Context reading, draft delivery and listening diagnostics should live in their own collaborators, and requests to open other windows should go out as Qt signals. The goal is code that is easier to follow and test, with unchanged behaviour.

Right now ReplyLoop keeps a pile of per-dictation state: target_, packedContext_, personID_, partner_, editRequest_, addressed_ and personPicked_. It also owns helpers like hideListeningDebug spread across ReplyLoopDiagnostics.cpp. To open settings, draft details or first run it calls std::function members whose default is a no-op lambda. If the application model forgets to install one, the button silently does nothing. Every coroutine also takes a QPointer<ReplyLoop> self and tests !self beside token.isCancelled() after each await.

The class is doing too much, and its outward calls are untyped hooks. I'll pull the reading state into a ContextReader member, context_, built from the settings, focus, screen reader, context packer, memory, style, workspace and clock services, so begin() can reset it all with one context_.reset(). Inserting the draft moves into a DraftDelivery, delivery_, which takes the inserter, context packer and pasteboard. The listening debug panel moves into a ListeningDiagnostics, diagnostics_, which takes listeningDebug, memory and style. The four function hooks become signals: settingsRequested(tab), draftDetailsRequested(), firstRunRequested(), and presumably one for the draft in place of onDraft. Qt connections already do the right thing when nothing is connected, and they make the dependency visible. I'm keeping phase handling in the loop and not moving it into the collaborators, because the loop's job is the step order.

Several places set phase_ to idle and then present a message. I'll fold that into a small end(message) so the failure paths in begin() and startTask read as one step. refreshListeningDebug becomes a thin check. If draft details are shown and the phase is listening, it calls diagnostics_.show with the context, the overlay's contextEnabled flag, recorder_'s conversation note and editing_. Otherwise it hides the panel.

Dropping the QPointer checks is only sound if the loop's own end cancels the outstanding work. The destructor already calls cancelWork(), and each LoopWork's token is checked after every await. The header comment should say so: a newer dictation, a cancel and the loop's end all cancel the work. I still need to confirm that cancelWork cancels every token, including the speech cap and pending timeout, before any coroutine can resume on a dead object. The constructor's member order also matters, because context_, delivery_ and diagnostics_ read from s_, which must be initialised first. I'll declare them after s_ in the header. Includes for ListeningDebug, PromptBuilder, SurfaceClassifier, DraftDetailsStore and QPointer drop out of the split files. maxEditCharacters and maxSurroundingCharacters leave the loop's header and probably go with the reader. The application model has to connect to the new signals instead of assigning the lambdas.

Tests should pin down a few things. The sign-in overlay action and a signed-out begin() both emit firstRunRequested. OpenSettings emits settingsRequested with the same tab. The details button emits draftDetailsRequested and hides the overlay unless a draft is pending. cancel() and present() hide the diagnostics. A failing start ends in idle with the "Couldn't start listening" error. Destroying the loop mid-await must not resume work.